A stream's receive buffer can free or move its storage while the connection is still reading payload bytes into the region it handed out. A concurrent reader that drains the buffer to empty invalidates that target. The buffer's storage must stay put for the whole of an in-flight payload read, so incoming bytes never land in freed memory.

Right now `Core::payload_target()` reserves room in `s.buf` and returns a span over `write_ptr()`/`write_run()`, and then the connection's async read fills it. While that read is suspended, a stream reader can call `RecvBuffer::read()`. When that empties the buffer it calls `clear()` and releases the storage, so the pending read writes into a dangling pointer. I want a pinned state on the buffer. `read()` then leaves the storage alone while pinned. Unpinning performs the deferred `clear()` if the buffer is empty by then. A refcount isn't needed because only one payload read targets a stream at a time.

The pin is taken in `payload_target()` and released in `payload_written()` after `commit()`. It must also be released on failure. That means `payload_aborted()` now unpins before checking `direct_busy`, and a zero-byte write is treated as an abort instead of being silently ignored. Otherwise the pin would leak. The direct path never pins, but `unpin()` is harmless there. A test should pin, read the buffer to empty, check the storage survives, then unpin and check it's freed.